The "write unconfirmed" report can give the wrong old word. The link layer keeps its own copy of the last word read per row and clears it only when a port opens, not when the controller falls silent. A write lost after a silence can then show a word from a controller that may since have been replaced. The report should give the word the write replaced, read from the controller now connected, and nothing from an earlier one.

Today `LinkEvents` fills its own `lastRead_` array in `FollowWrites` and uses it for both `ChangeConfirmed` and `WriteUnconfirmed`. `ControllerModel` also follows every reading, and its `ForgetReadings` runs at a close and at a time-out. The two copies drift apart, because only the model forgets on silence. I will make the model the one owner. `ValueRead` stores the word in a per-row optional, `ForgetReadings` clears it, and a `LastRead` accessor exposes it. `LinkEvents` takes a const reference to the model.

There are two ordering traps. The cycle updates the model before the line reports the reading, so at a read-back the model already holds the new word. The confirmation must therefore take the old word from `event.oldWord`, which I need to check every reading actually fills. The port control reports a close before the model forgets, so unconfirmed writes are reported while `LastRead` still holds the replaced word. The tests should follow this order by calling the model and the recorder in sequence; that is also the chance to drop the unused `portOpen_`. They should pin down that an unconfirmed write after a silence or a close carries the right old word.